When a To list is written, a bare entry like "=?x?q?a b@c?=" does not read back the same. It holds an '@', yet its first word has none and reads as a name, so its "=?" is decoded as an encoded word. Such lists should round-trip exactly, like the other received lists already do.

Today Address only encodes a bare entry when it has no '@' at all and contains "=?". The reader, though, takes each word that holds '@' as an address and treats the rest as a name, and it decodes encoded words only in the name. So in "=?x?q?a b@c?=" the word "=?x?q?a" is read as a name, and its "=?" starts an encoded word. The entry is written plainly because it contains '@', and it does not read back the same. The right test is whether any "=?" falls outside the address characters as AddressCharacters marks them. A crude check on '@' misses this.

On the test side, I add this file's round-trip cases: the entry alone, and after a plain address in a list. They pin down that the entry reads back byte for byte. The existing cases keep covering an entry with no '@' and lists without "=?".